The host application only learns an engine's new window title when the monitor ticks, so titles that change between ticks are missed or show up late. The host should get each engine title as it arrives, for both normal launches and hosted programs.

Today LaunchEngine copies EngineHosting and, if no MakeView is set, fills in the host's ConsoleViews(). HostProgram does the same thing by hand: it starts from blank HeadlessOptions, sets QuitBound, then sets MakeView. Neither path sets a title callback, so the engine's OnTitle is left empty and the host depends on the monitor's periodic ticks. I want a virtual hook on TEngineHost that does nothing by default, so existing hosts keep compiling. I also want one place that fills in the host-provided parts of HeadlessOptions, so the two call sites can't drift apart again.

A Hosting() accessor fills MakeView and OnTitle only where they are empty, so an explicit setting in EngineHosting still wins. HostProgram builds on Hosting() and then overrides QuitBound. That also means it now picks up any other EngineHosting fields, which I should keep in mind. The lambda captures Host by reference, so it is only valid while the host lives. That seems fine, because the host owns the slots, but I should confirm it. A test should check that a title change reaches EngineTitleArrived without waiting for a tick, and that a preset OnTitle is not replaced.